When the reader reaches an object that claims more bytes than the file still holds, peek reports that object, and only the following skip or read fails. After that the read simply ends. Nothing tells a caller whether the file is damaged or whether it is an incomplete copy that was cut short, so the tools built on the reader cannot warn properly. I want such an object never to be handed out. The read should end cleanly and stay ended. The reader should also report how many places and how many bytes of damage it passed over, and a file that was only cut short should count as no damage.

Today the reader lets peek return the header of a final object whose size runs past the end of the file. A skip or a read of that object then fails, and only after that does peek return 0. The existing test pins exactly that sequence: peek gives 1, then skip or read gives 0, then peek and skip give 0. That is awkward for callers. They see an object they can never get. A failure at that point is also indistinguishable from a clean end, and the reader keeps no record of what it gave up on.

The header documentation is moving toward a different model. Damaged data no longer ends the read. Bad containers and objects that do not parse are passed over, and a new call, BLGetReadDamage, reports the number of places and the number of bytes skipped. That call returns 1 for a reader handle and leaves alone any pointer that is null. An object the file ends inside is the odd case in this model, because nothing follows it to resume at, so the read has to end. What changes is whether that end counts as damage. The file header records the size the file should have. If the file really holds that size, an object running past its end is damage: one place, and the bytes of that object. If the header claims more than the file holds, the copy was cut short, which the documentation says is no damage, so both counts stay 0. I prefer using the header's size field over guessing from the object alone, because the header is the only record of the intended length.

Peek has to stop exposing the cut object, so the point where the reader notices the overrun moves forward. The second skip right after the first object, or a read, now returns 0 with no peek before it. For the read case, the test can no longer copy the base header out of a peek, so it fills the buffer from the intact first object's header instead. After the end, peek and skip must keep returning 0 on every call, so that a caller looping on peek does not spin.

The test covers both files, the one whose header size matches and the one whose header size field, at offset 16, is raised by 4000 past the real length. For each, it checks both skip and read. Per combination it checks the 0 from skip or read, three rounds of 0 from peek and skip, and the damage counts: 1 place and the cut object's size when the size matches, 0 and 0 when cut short. It starts both counts at 7 so that a call that never writes them shows up. Each handle is then closed successfully. A scoped trace names each combination.

The window tests that report damaged and cut-short files depend on these counts. The reader's handling of the cut object still needs checking against how it tracks the header size.